When a whole-file save rewrites a file that has more than one name (hard links), the save replaces the file through a temporary file that is renamed over the target. The other names keep pointing at the old content, so they silently lose the edit. A whole-file save of a linked file should put the new bytes into that same file, so every name sees them. If that copy fails, the complete new content must survive somewhere the user can reach.

Today ReplacementFile::Commit syncs the temporary file, names it if it is still unnamed, renames it over the target and syncs the folder. A rename swaps the directory entry for one name only. Any other hard link still refers to the old inode, so the file splits into two files. The fix is to keep the inode and write into it. That needs a second way to finish, CopyIntoTarget. It syncs the temporary file and names it first, so the new content sits under a path before the target is touched. It opens the target as a regular file and reserves space up front, accepting EOPNOTSUPP, so a full disk fails before any byte is overwritten. It copies in pieces of at most 0x100000 bytes, sets the target's length, which cuts off an old tail when the file shrinks, and syncs it. Only then does it remove the temporary file. If the copy fails partway, the target may already be damaged, and the temporary file becomes the only whole copy.

So I add a flag, m_kept. The destructor must not unlink a kept file, and GetKeptPath exposes it so the caller can tell the user where it is. The caller, which is probably the document save path, still needs a look so it can pick this route when the link count is above one. Tests should check, through both Save and WriteRange, that both names show the edited bytes, the inode and link count stay unchanged, no stray entries remain in the folder, and no message is shown.